Parsing JSON with many repeated short string values, such as kinds, codes and flags, is slower and uses more memory than it should. Each such value gets its own newly allocated string, even when the same few bytes appeared a moment earlier. Repeated member names are already shared, and short string values should be shared in the same way, so that a repeat costs a reference and not a heap block. No script may be able to tell a shared value apart: every value must keep its exact bytes, including NUL and escaped characters. The strings must also go away once the parsed values are released.

Today the parser treats member names and string values differently. Names pass through a 256-slot name cache: PendingKey looks up the slot with NameSlotOf, and NameHandle creates a handle that copies the cached string. A string value goes through PlaceScalar, which calls MakeQMStringBytes every time. So a document with thousands of `"kind":"item"` pairs allocates thousands of identical short strings. Strings are never changed in place and compare by their bytes, so sharing them is invisible to scripts.

I'll add a separate small value cache: 64 slots, direct-mapped, each slot an owned black handle or null. It applies only to strings of 1 to 16 bytes. An empty string is skipped and falls through to the old path. That limit keeps the slot function cheap. Any text of 16 bytes or fewer fits in two uint64 words, so I copy the first 8 bytes into one word and the rest into a second. I multiply each by a different odd constant, XOR in the length, and take the top kValueCacheBits bits of a final multiply. Unlike NameSlotOf, which samples only a few bytes, this mixes every byte. That matters because values like "x…a" and "x…b" differ only at one end. I'm not reusing the name cache, because values would evict names, and names repeat more reliably.

On a miss, or when a different text holds the slot, SetSharedString makes a new string. It releases the old value with ValueRelease and stores the new one. The cell then gets a ValueCopy of it, so the reference counting matches what NameHandle already does. The comparison uses View() against the decoded text. Because the cache stores decoded bytes, escapes and embedded NULs compare correctly. A collision just replaces the slot; it never returns wrong bytes. The destructor has to release every non-null value-cache handle, just as it does for name slots. Otherwise the cached strings would outlive the parse. The slot function needs std::min, so the file needs `<algorithm>`.

While I'm in this code, NameHandle repeats the work that PendingKey just did. It calls NameSlotOf again and compares the name again. The two calls always come back to back, with nothing in between that reads another name or touches the name cache. So PendingKey can remember the slot in m_keySlot, and whether that slot holds the pending name in m_keySlotHolds. NameHandle then uses both directly. The old check also compared slot.key against key. That is redundant: when the slot holds the name, PendingKey returned exactly slot.key, and when it doesn't, we rebuild the slot with the key passed in. After rebuilding, m_keySlotHolds should be set to true to keep it accurate. I'll document the adjacency requirement on PendingKey so that nobody later inserts a name read between the two calls.

Whether the win is worth it depends on hit rates. Documents with a small vocabulary of values benefit. For unique short strings, the cost on a miss is one hash and compare before the allocation that would have happened anyway.

A test should build texts of lengths 1, 2, 7, 8, 9, 15, 16 and 17. That brackets the 8-byte halves and the sharing limit. The texts should differ only in their first or last byte, and some should end in NUL, newline, quote or backslash, escaped in the JSON. There should be more distinct texts than the cache has slots, so slots get replaced. The test should cycle through them in several orders, placing some as array elements and some as object members. Every parsed value must equal its own text. After the result is released and the string GC has run, the string pool count must return to its starting value, which proves the destructor frees the cache.